The wrapper header says that after SetPassword any later rewrite is refused with "TMOXStream.LoadHeaders - invalid password." until the password is set back. Memory wrappers don't behave that way: their rewrite succeeds and re-encrypts the content under the new password. The comment also doesn't say how CopyFrom's progress reports fit with the inner container's. The documentation should describe what the wrappers actually do.

The comment describes every rewrite as opening the old content with the new password, and so being refused before anything changes. That matches the file wrapper, which has to open the old content on disk with the wrapper's current password. A memory wrapper instead reads the old content through its already open inner container, which keeps the password it was opened with. Its rewrite therefore reads fine and writes the new container under the new password. I'd rather document both cases than make the memory wrapper refuse on purpose, because nothing stops that rewrite from working and refusing would be an invented restriction. The progress paragraph also needs a clause: CopyFrom reports with Sender = the wrapper in between the inner container's own reports of each piece it writes. I still need to confirm that ordering in the CopyFrom code.

The existing password test should get a memory-wrapper case. Write the data with "old", call SetPassword("new"), and check that reading still works. Then force a rewrite through SetCompressionLevel and check that the data reads back and Encrypted stays true. Finally decompress the compressed data stream: with "old" it must fail with that exact LoadHeaders message, and with "new" it must give back the original data.